In the writer window, the sentence list's context menu opens from the keyboard (the Menu key, or Shift+F10) at the wrong place. When the current sentence is scrolled out of sight, or its row is much wider than the list, the menu appears away from that sentence and can land outside the list. It should open at the current row, inside the visible list. The writer's controls, and those of its publish popup, should also all carry names that screen readers can announce. Two refusal messages should tell the user what to do next, not just what went wrong.

Today the keyboard path to the sentence menu probably places it from the current item's rectangle without care for where that rectangle is. If the current row is scrolled away, its rectangle lies above or below the viewport. A row holding a long sentence is far wider than the list, so a point in its middle can sit past the right edge. The test already covers opening the menu from the keyboard, but never checks where the menu opens, so this went unnoticed. I want the menu at the current row, scrolled into view first, with the horizontal position kept inside the viewport.

The signal to watch is SentenceList::rightPressed, which carries the point the menu is placed at. A QSignalSpy on it gives me that point without reading the menu's geometry, which the window manager can shift. I'll fill the list with 40 sentences so it has to scroll, then run two cases. Row 1 uses Qt::Key_Menu. Row 35 uses Shift+F10, so both keyboard routes are covered. Before each key press I call scrollToTop, which keeps row 35 out of sight when the key is pressed.

For each case I check two things. The point must fall inside the viewport's global rectangle, which I take once before the loop; scrolling does not change it. And the point's vertical position, mapped back into the viewport, must equal the centre line of visualItemRect for the current item. I read that rectangle after the menu is visible, so it reflects any scrolling the keyboard path did. That ties the menu to the row without fixing an x coordinate, which I don't want to pin. I wait for mnuPopUp to become visible with a timeout, and close it before the next case.

Screen reader naming gets its own check. I'll use a shared helper in the tests' support folder that lists controls with no accessible name, and expect an empty list for the writer. The publish popup needs a check too, since it is a separate window. I construct frmPublishPopup over the writer's rtbTextPreview with the writer as owner and a plain QWidget as parent window, and expect nothing unnamed there either. The other windows get the same kind of check, so the helper is worth sharing rather than duplicating per file. Any control it reports still needs a name in the form code.

The wording changes belong in the message strings of the production code. Here I only update what the tests expect. The renaming cases for "Dogs" and "Cats" now expect "This subtopic already exists. Please enter another one." The transfer refusal with an empty list now expects "No Sentence Found. Please research a keyword to fill the sentence list." The other expected messages in those tests, the blank-space one and the subtopic and checked-sentence ones, keep their text. The search's "No Results were found." message gets a similar suggestion elsewhere.

On edge cases, row 1 is already visible, so that case guards against the fix moving a visible row's menu. Row 35 exercises the scroll. Checking the y equality in viewport coordinates avoids rounding between global and local mappings. The new includes are the accessibility helper, frmPublishPopup, QSignalSpy, and <tuple> for the structured binding over the two cases.